The sent-summary enquiry filtered by faculty code finds nothing when the code is typed in lower case, for example "sc" instead of "SC". Codes are case-insensitive elsewhere, so this enquiry should match them the same way and not leave users with an empty result.

Right now SentSummaries filters on faculty by comparing substr(s.Sent_HQ_Doc_ID, 14, 2) to the bound code exactly. The faculty code sits at the end of IDs like "HQ2567/000002SC" in upper case, so a user who types "sc" gets an empty list. I could upper-case the code in C++ before binding it. Instead I wrap both sides in upper() in the SQL, so the match holds even if some stored IDs carry a lower-case suffix. The date condition and the grouping are untouched. Only the compare on that two-character slice changes, and SQLite's upper() is enough for these ASCII codes.

In the test in TestStatistics::sentEnquiry I query month "10/2566" with "sc". That should return exactly one summary, with id "HQ2567/000002SC". It sits next to the existing checks, which it leaves unchanged.